The glyph tests carry more test machinery than they need. A small parameterized fixture, GlyphSet, exists only to run two checks once for the uppercase set and once for the lowercase set. It needs its own instantiation and a name generator. It also builds a vector of case flags that depends on the parameter. This makes two short properties hard to read. I want each property written as one plain test on the existing GlyphTest fixture that covers both character sets. The tests should check exactly what they check today and read more directly.

Right now GlyphSet derives from GlyphTest and WithParamInterface<bool>. It is instantiated as BothSets with the values true and false, and a lambda names the instances "upper" and "lower". UpperHalfIsReverseVideoOfLowerHalf checks, for codes 1 to 127 in the chosen set, that each of the eight rows of code+128 is the bitwise complement of the row at code. CaseFlagOneSelectsUpperAnyOtherLower picks flag {1} when the parameter is true and {0, 2, -1} when it is false. It then compares c64pixbufs_get_char_at_index against glyph_of(GetParam(), code) for codes 1, 65 and 200. The parameter adds ceremony without adding cases.

I will turn both into TEST_F on GlyphTest. The reverse-video test gets an outer loop over uppercase in {true, false} around the same code and row loops. The comment moves to say it covers both sets, and code 0/128 stays excluded because the shape tests check it. The case-flag test loops over {1, 0, 2, -1} in one pass and works out the expected set as flag == 1. That states the rule in the test's name outright instead of encoding it through the parameter. The instantiation and its naming lambda go away.

One thing is lost: a failure no longer names the set in the test instance. For the case-flag test the message still prints the flag and code, which is enough. The reverse-video message prints only code and row, so I could add the set to the message if that matters. The flags run one after another without a reset between them. I still need to check whether GlyphTest's setup or teardown restores the case so that later tests are not affected. Coverage is unchanged: every code/row pair and every flag/code pair that ran before still runs.